When the folder walk cannot open or list a folder, it only reports this through the general unopened-folder report. Callers that supply an `unlisted` rule never hear that part of the tree went unvisited. That includes folders whose listing is cut short because they cannot be reopened after the walk went deeper. Callers that keep an index or cache therefore cannot tell "empty" from "not read", and may treat unread contents as gone. The wanted behaviour is that every folder left unread for a real error reaches the `unlisted` rule with its path and error code. A folder that has simply vanished or been moved should not reach that rule.

Today there are three places where a folder goes unread: listing fails in the listing routine, opening a child fails with `openat`, and `reopen` fails while re-descending from an open ancestor. Each calls `report_unopened` directly. In `reopen`, it is called only when `openat` of an intermediate level fails, and with that level's path. A folder that opens but whose fstat id no longer matches returns -1 silently. Nothing calls `rules.unlisted`, so a caller relying on it misses these cases.

I'll route all three sites through one helper. It reports as before and then calls `rules.unlisted` when that rule is set and the error is not ENOENT or ENOTDIR. Those two errors mean the entry is gone or is no longer a folder, which is a normal change rather than contents being hidden. For `reopen` I'll split out the descent into `reopen_at`. That lets the wrapper report against the folder whose listing is being abandoned, `levels[depth].path`, rather than whichever intermediate level failed. The reasoning is that the rest of that folder's listing is what goes unvisited. To keep a moved-away folder quiet, the id-mismatch and fstat-failure branch sets errno to 0. The wrapper then reports only when `fd < 0 && errno != 0`. A plain `openat` failure returns -1 with errno intact. I need to check that nothing between the failed call and the wrapper clobbers errno; the `Fd` destructor closing descriptors might. `reopen_at` for depth 0 or for still-open levels just returns `fd_at`, so no error arises there.

Tests should cover several cases. A permission-denied subfolder should reach `unlisted` with EACCES. A folder deleted mid-walk should not reach it. A folder replaced mid-walk, under deep nesting past `kOpenLevels`, should not reach it either. The test fixture also points XDG_CACHE_HOME into the temp home, probably because a cache now gets written there.